The test helpers still read rows back through Qt SQL, using ExecuterSql on the data module's Base(). Tests should read through the project's own SQLite access layer, the same connection the application code uses. That removes the Qt SQL dependency from these test helpers and keeps them consistent with the rest of the store code.

Right now this helper builds its result rows by running ExecuterSql against m_dm->Base(). It then loops on QSqlQuery::next() and copies q.value(k) for each column, with the column count taken from q.record().count(). Other tests do the same: a duplication test, the product form tests, the recording tests, and a migration lambda. The reason for the change is that reads should go through the store's native access, which is Interroger on Connexion(). That returns an instruction with Etape, NombreColonnes and Valeur. Keeping Qt SQL only for tests would leave a second path that may behave differently.

I'll include core/store/acces.h and drop the QSqlQuery and QSqlRecord includes. The loop keeps its shape: step through the rows and append Valeur(k) for every column. The earlier return path in the helper stays as it is. The error-propagation test has to change with this. It should confirm that an interruption during Etape() surfaces as an error and not as the end of the rows. Existing comparisons of the returned rows should keep passing.